The preview control has three annoyances. Scroll bars stay visible after the page shrinks back to fit the viewport, for example after zooming out or switching to a smaller page, because bars left over from the larger page still narrow the viewport. The view jumps back to the page's top left corner whenever focus returns after a popup menu closes or the window is reactivated. And installing the standard preview does not also bring in the standard printing progress window and print dialog. All three should behave as a user expects.

LayoutImage currently sizes the scroll ranges against viewport()->size(). That size already has any visible scroll bars subtracted. Suppose a bar appeared for a larger page and the current page would fit the full area. The page is then measured against the narrowed viewport, still appears to overflow by roughly the bar's thickness, and the bars never go away. The fix is to compare the page extent, imageLeft_ plus the image width and imageTop_ plus the image height, with maximumViewportSize(), which ignores the bars. When both dimensions fit, I use that whole size, so both ranges become zero. I test both axes together. If only one fits, the other bar still takes space, so keeping the real viewport is correct.

focusInEvent calls ReapplyZoom unconditionally. Focus also comes back with popup, active-window and other reasons, and reapplying zoom at those moments resets the scroll position to the top left. I limit reapplication to Tab, Backtab and Mouse focus reasons, which stand for a genuine move from another control. A test should drive each focus reason after scrolling a zoomed page. It should check that Tab and the other listed reasons reapply the zoom, and that Popup, ActiveWindow and Other keep the position.

InstallStandardPreview only registers the preview interface. It should also call InstallProgressForm and InstallPrintDialog so a single call wires up everything standard, which needs the two headers included. Whether InstallPrintDialog exists with that name in the print dialog header still needs a look.